Text folding is slow on text with many non-ASCII characters. Every such character goes through several ICU look-ups, even though real text repeats the same few, such as typographic quotes and accented letters, again and again. Folding large documents, for example to build a search index, should get noticeably cheaper. The folded output must not change at all.

Right now `TextFolding::fold` walks the UTF-16 source and handles ASCII on a fast path. For every other code point it calls `appendWithoutMarks`, which does the NFD decomposition and drops the marks. That costs several ICU calls per character, with nothing reused between two occurrences of the same code point. I want a small per-thread cache keyed by code point. A direct-mapped table of 64 slots, indexed by `c % 64`, is enough, because a text uses only a handful of distinct non-ASCII characters. Each slot holds the code point, a length and a few UTF-16 units. On a hit I append the stored units. On a miss I still call `appendWithoutMarks` straight into the output, then copy whatever it appended into the slot. The slow path keeps the exact same behaviour, and the cache only replays output it has already seen.

The cache is `thread_local`, so concurrent callers need no locking. Edge cases: a fold that produces more units than the slot holds is simply not cached and is recomputed next time. A fold that produces zero units, meaning the whole character was a mark, is cached with length zero, and that is correct. Slots start at codePoint -1, which no valid `UChar32` from `U16_NEXT` matches. Tests should check that folding the same string twice, or strings with colliding code points (values that share a slot modulo 64), gives identical results, and that long expansions are still right.